The block-recoding benchmarks only measure 866 text recoded from DOS to Windows. That covers the common case: the judgement looks at the start of a file, then stops, and the bulk is just recoded. They miss the case where the same 866 text is read as 1251, WinToDos, so the text is already in the code page the run produces. There the judgement keeps counting through every later block, which is probably the slowest steady state. I want that cost measured next to the others, and I want the benchmark output to show whether later blocks are still being judged.

Right now `recode_blocks(state, later)` builds a 128 KiB sample with `sample_text`, primes a `TextScan` with one `recode_block` call when `later` is set, and then times repeated `Direction::DosToWin` recodes. `BM_RecodeBlock` uses a fresh `TextScan` each time. `BM_RecodeLaterBlock` reuses the primed one, so by then the judgement's first look is over. Both are fixed to DosToWin, so neither hits the path where the judgement never settles and its loops run over every block.

I'll make the direction a parameter of `recode_blocks` rather than write a separate function. The memcpy reset, the priming call, and the bytes-processed accounting are all the same for both directions, so only the direction argument changes. The two existing benchmarks pass `Direction::DosToWin` explicitly and keep their behaviour. A new `BM_JudgeLaterBlock` passes `Direction::WinToDos` with `later` set and uses the same `Arg(0)`, `Arg(3)`, `Arg(10)` box settings, so the three sets of numbers line up. The priming call must use the same direction as the timed loop. Otherwise the primed `TextScan` would reflect the wrong reading.

A timing alone doesn't show whether the judgement was actually still running. So for the `later` runs I'll report a `judging` counter from `file.clues.open`. I expect it to read open under WinToDos and closed under DosToWin, though I should check how `clues.open` behaves before relying on that. The fresh-start run doesn't get the counter, because its scan is thrown away on every iteration and says nothing about later blocks. I'll also rewrite the comment above `recode_blocks` to describe both readings of the 866 text.